The MP4 writer cannot produce chapters. There is no way to mark a track as disabled so players skip it, or to link a media track to a text track that lists its chapters. There is also no way to stretch a chapter's final sample over a gap with no chapters. Without these, the chapter lists a muxer outputs are lost or play as ordinary tracks. Both the writer and the reader need to support them.

Right now the writer always sets the tkhd flags to 0x3, so every track is enabled and in the movie. A trak never gets a tref, and once a sample is written its duration is fixed. A chapter track needs the enabled bit cleared (flags 0x2) and a 'chap' track reference from the media track. I'll add an enabled field and a chapterTrack field to Track. tref gets written right after tkhd, and only when a chapter track is set. SetChapterTrack should refuse ids the writer doesn't know. On the reader side, the track exposes IsEnabled and the first id in the 'chap' list, so written files can be checked back.

A chapter that runs over a stretch with no chapters is easiest to handle by growing the last sample after the fact. Making callers compute durations ahead of time is harder. The work goes in SampleTableBuilder. The last duration run may be shared with earlier samples, so I decrement it and push a new single run. I have to refuse when there is no sample yet or when the sum won't fit in 32 bits. TotalDuration has to track the change. A test should pin down the exact stts run layout.